The TLS connection tests do not follow the formatting the rest of the project is moving to. Function and test bodies open their brace on the same line, long calls are wrapped at a narrow width even where they would fit in one line of the wider limit, short lambdas are spread over three lines, and the closing namespace comment uses two spaces. This file should be brought in line with the same style as the connection code and the other tests, so the tree formats consistently and later changes show only real edits. Nothing about what the tests check should change.

This file holds the TLS tests: a credentials_t struct that makes a P-256 key and a self-signed "localhost" certificate, the tls_test fixture that wires a server and client context, a handshake helper, expect_flow, and several TEST_F cases. Right now it is written in one style: the opening brace of every constructor, member function and test sits on the signature line, arguments are wrapped early, lambdas passed to start_handing are broken across three lines, and the namespace closes with two spaces before the comment. The code it exercises, the ssl_impl_t and impl_t connection classes and the other connection tests, is being reformatted to a different style at the same time, so leaving this file as it is would make it the odd one out.

The wanted style is clear from those neighbours: function definitions put the opening brace on its own line, the column limit is wide enough that calls like X509_STORE_add_cert with both arguments, or the EXPECT_EQ on send to server_plain with bad_descriptor, fit on one line, and a trailing namespace comment gets a single space. Short lambdas whose body is one call collapse onto one line after start_handing( with the call wrapped. I take these rules from the formatter rather than hand-editing, so this file matches what the tool produces for the others and a later run of the tool leaves it untouched.

I could instead keep only the brace change and leave the wrapping alone, but that would not match what the formatter emits, and the next person to run it would get a noisy unrelated change mixed into real work. Doing the whole file now keeps the churn in one place. Hand-tweaking toward what reads nicest is also tempting in one spot: the run_until call with the 300ms limit in time_outs_are_the_tls_connections_own comes out split oddly, with context, the lambda and the limit on a line of their own after the open parenthesis. That is how the tool lays out a lambda followed by another argument; I leave it rather than fight the tool, since a manual fix would just be undone.

The edge cases here are about not changing meaning. Reflowing the X509_NAME_add_entry_by_txt call moves the line break between the two -1 arguments, which is harmless. The reinterpret_cast, the contexts, the verify_peer setting, the timeouts and every expected error stay exactly as they are. No statement is reordered, no token changes except whitespace and line breaks. I should still read the result once to be sure no comment got attached to the wrong line.

The same treatment goes to the connection implementation headers and the generic connection tests, where the same patterns appear: constructor initialiser lists ending in an empty braced body, overrides with one-line bodies folding onto the signature when they fit, and post_unsupported's declaration joining onto one line. Whatever other files the project formats should probably be handled the same way, which still needs a look across the tree.

For checking, there is no new behaviour to pin down. The test suite itself is the check: every case in this file, the handshake both ways, the unsupported operations, the timeouts, the close during a send, and the failed handshake, should compile and pass exactly as before. Beyond that, running the formatter in check mode over this file afterwards should report nothing to change.